The "mouse" case of the set-view look test spells out the whole sequence for picking an entry from a combo box by mouse: click, wait for the popup, click the cell, wait for it to close. Other tests need the same thing. I'd like one reusable, reliable way for tests to choose a combo box entry by mouse, so each test doesn't repeat this and risk getting the waits wrong.

Right now the lambda for the "mouse" case takes the combo from `dlg.GetLookCombo()` and calls `UserInput::Click` on it. It then waits with `UserInput::WaitUntil` until `combo.view()->isVisible()`, clicks cell `nLook` with `UserInput::ClickCell`, and waits again until the view is hidden. Each wait is wrapped in `ASSERT_TRUE`. That is a generic combo interaction sitting inside one test case. Copying it elsewhere invites copies that drift apart, for example one that drops the close wait and then races the OK click.

I'll move the sequence into `UserInput` as a helper that takes the combo pointer and the row and returns a bool. The caller keeps the single `ASSERT_TRUE`, so a failure still stops the lambda before it clicks `m_btnOK`. It returns bool instead of asserting inside because a helper's `ASSERT` would only return from the helper, not from the test. The helper has to keep both visibility waits. The existing test with look 3 should exercise it unchanged, and the "keys" case stays as it is.